The whole-program benchmarks measure how the live experiment behaves as it fills: packet CPU, steady running, Set Baseline and so on. Nothing measures the 3D graph page in the running program. Nobody can say how long showing that page holds the GUI on a large live table, or how long it takes from turning the camera, or from a new reading, until the frame is on screen. The 3D drawing is being reworked for big grids, so these figures are needed on a million-row table, with a small anchor run to compare against.

This benchmark file drives the real program. It fills a live rack to a row count through FillRack, runs the event loop, and records the GUI thread's holds with GuiHoldRecorder. The existing entries are BM_PacketCpu, BM_SteadyRunning and BM_SetBaseline, and none of them opens the 3D page. The separate 3D benchmark times offscreen pictures of a T3DView, and it is being extended to cover a first frame and frames after a camera turn. Offscreen frames leave out the widget, the page switch, and the path from a packet arriving to a swapped frame. So I want a whole-program benchmark for the 3D view as the user sees it.

I'll add BM_Frame3D with rows and units arguments. It fills the rack the same way the other benchmarks do. Then it shows the "ts3D" page under a 30 ms hold recorder for about three seconds and reports the longest hold as the page-show cost. After that it looks up the QOpenGLWidget named "Canvas3D" under the main window. I still need to check that the canvas actually carries that object name. Without an OpenGL display the canvas will be missing or hidden. The benchmark should then skip with a clear message about running under xvfb-run, and not crash or report zeros.

For timing a frame, polling is not reliable. I'll connect to QOpenGLWidget::frameSwapped and quit a local QEventLoop when it fires. The QElapsedTimer starts before the change is applied, so the figure runs from the change to the frame on screen. A 30-second singleShot ends the wait if no frame comes, so a missed repaint cannot hang the run. In that case the figure is just large rather than flagged, which is acceptable for a one-off benchmark. The connection is dropped afterwards so that the next measurement is not quit early by a late swap.

The camera measurement turns the camera one degree through view.Camera().Rotate and then calls CameraMoved, which I expect schedules the repaint. It does this ten times, with a 50 ms pause between turns so each frame is separate, and reports the mean and the longest. The new-reading measurement calls rack.NextPacket with the program clock's current time, which goes through parsing and merging into the grid and up to the repaint. I also report the view's rowsCount, so the grid's size sits beside the table's row count. Reaching the view needs the grid3d header, and std::max needs <algorithm>.

For arguments I'll use a million rows over 24 units as the real case, and 2,400 rows as both the anchor and the quick run that CTest picks up. The comparison also needs a plain table of similar grid depth. So BM_SteadyRunning gets a 24,000-row, 24-unit, 60-second run with mode 3, which gives 1,000 rows of the 3D grid, in the same run. I'll describe the new benchmark at the top of the file the way the others are described, naming its anchor.

Before relying on this I need to confirm three things against the rest of the code. The canvas must emit frameSwapped after a camera change and after a reading, rather than only on some later timer. T3DView must expose Camera, CameraMoved and rowsCount as used here. And program.main->Context().F3d must be the view drawn on that page. The quick 2,400-row run under xvfb should finish with nonzero frame times and no skip. That run is the check that the wiring works.